The drill program has no real platform behind it yet. It needs to read the system clock for the time of day, the date and the seconds since midnight. It must show modal OK and Yes/No message boxes titled with the application's title, sound the system beep, find its own folder and end the program. After each mark it must pause for one to two seconds by waiting for the time text to change twice. Without this, the drill cannot run on a real machine, only in tests.

The platform interface is declared with a Qt-backed class, QtPlatform, and a scripted one for tests. Only the randomness parts and setDialogParent of QtPlatform are defined inline. Nothing yet implements the clock, the message boxes, beep, programFolder or quit, or the shared markPause. I want markPause to live in the base class, not in each platform. It loops twice, waiting each time until timeText differs from the value it started with, and calls the virtual sleepTillNextSecond inside. That way the scripted platform can move its fake clock in that hook and count pauses, while the real one really sleeps. If the first change comes just after the pause starts, the wait lasts a bit over one second. If it starts right after a tick, it lasts close to two.

For the real sleep I read QTime's msec and sleep until one millisecond past the next whole second, so the next timeText check normally sees the new value. The inner while loop covers an early wake-up. Times use "HH:mm:ss" to get the 24-hour form, and dates use "yyyy/MM/dd". secondsSinceMidnight divides msecsSinceStartOfDay by 1000.0 to keep the fraction. The message boxes use NoIcon and kApplicationTitle, with the optional dialog parent. askYesNo returns true only for Yes. programFolder converts applicationDirPath through a UTF-16 string so a non-ASCII path stays intact, and quit calls QCoreApplication::exit(0). Tests with the scripted platform should pin the pause: it ends only after two changes of the time text, and input from duringPause lands before the clock moves.